The JSON reader's handling of numbers is inconsistent. A number with more significant digits than the reader keeps comes out in full when it happens to lie inside one read, but shortened when it crosses a read boundary, so the same input can produce different error messages depending on buffer timing. The quick exact path for f32 only helps when the whole number fits in the current read. The number grammar is also written out several times. Numbers should give the same text and value wherever a read ends, and the f32 shortcut should apply to every number.

Today the number grammar is walked in several places. number_end scans in place for scan_number. scan_number_slow walks it again byte by byte across reads and keeps at most kMaxDigits significant digits. fast_f32 has its own full walk for read_f32, with its own digit count, scale and an exponent capped near 10000. below_one parses the resulting text a fourth time to decide which way a failed conversion left the range. When fast_f32 gives up, on a midpoint, a wide number or a bad byte, scan_number reads the same bytes again.

This causes a real inconsistency. scan_number only goes to the slow path when the number, or the byte that breaks it, reaches end_ before eof. A 40-digit integer that fits in the buffer therefore keeps all its digits as text. The same integer split across two reads is turned into the shortened "digits e exponent" form. read_unsigned and fail_invalid_type put n.text into their messages, so the wording depends on where a read ended. The shortcut has a similar gap: fast_f32 refuses a number that ends at buffer_end before eof, so such a number always goes through from_chars.

My plan is one templated scan_grammar that walks the grammar once over a byte source with peek, take and significant. It fills a small Grammar record with integer, negative, the first 19 significant digits in head, n_digits counted from the first nonzero digit, scale (minus the count of fraction digits) and the exponent. The in-place source reads up to the NUL after the buffer, and its significant() does nothing. The streamed source appends the first kMaxDigits significant digits to scratch_ and keeps a sticky flag for nonzero digits past that. scan_number sends a number to the slow path when it reaches end_ before eof, and also when n_digits exceeds kMaxDigits, so long numbers are always shortened in the same way. Number then carries the Grammar instead of two bools. below_one becomes a method, n_digits == 0 or n_digits + scale + exponent <= 0, so the text is not parsed again. The exact f32 test becomes exact_f32 over the Grammar, and to_f32 tries it before from_chars. read_f32 loses its separate fast path and just calls to_f32(scan_number()), so the shortcut now covers numbers from both paths.

Some details need care. The exponent's magnitude has to be capped so that scale + exponent cannot overflow 64 bits. A cap of 2^56 is far beyond any digit count a file can hold, so rounding is unaffected. Leading zeros, including those after the point, must not count as significant, but fractional ones must still lower scale: 0.001 gives head 1 and scale -3. An all-zero number keeps n_digits at 0 and must give a signed zero whatever its exponent. exact_f32 must still reject more than 19 digits, head above 2^53, |k| above 22 and a double that lies exactly on a float midpoint. In the slow path the minus sign goes into scratch_ before the walk consumes it, and the kept exponent is n_digits − n_kept + scale + exponent, one lower when the sticky 1 is appended.

exact_f32 indexes a power-of-ten table. The local arrays in this file and in the text formatting code should be replaced by shared kPow10f64 and kPow10u64 tables in the text header, and the formatting code updated to use them.

Tests should check that a number gives the same error text whether it sits inside one read or crosses a read boundary, for long integers in particular. They should check f32 values against from_chars around midpoints and at the 2^53 and 10^22 limits, and signed zeros such as -0 and 0e99999. Huge positive exponents should fail as out of range, and huge negative ones should round to zero. Malformed numbers should be reported at the offending byte.